The translation-fit checks only cover the normal screens and dialogs. When developer features are on, some screens change and show extra text, and nobody checks that those texts fit in every language. Clipped or overflowing labels there go unnoticed, so the same fit check should cover them too.

Today textsFit walks the ordinary screens for each language and collects whatever clipped() reports, then fails with the joined list. The screens as the developer features reshape them are never visited, so a long translation in a developer-only label or dialog can be clipped without any test catching it. I want a separate test, developerTextsFit, fed by the same languages(true) data. It switches the unit to the language, drives a developer walk through ScreenWalk, and runs clipped on each top-level it reaches. Keeping it separate from textsFit keeps failures attributable and leaves the normal walk untouched.

Because a walk that silently visits nothing would pass trivially, the test records the names it saw and asserts that at least "h2/extreme/developer" and "filter/developer" were reached. It removes duplicates and logs each failure with qWarning before QVERIFY2, since the assertion message gets cut short. ScreenWalk::developer probably still needs to be written, or checked, so that it enables the developer features and produces those names.